When a counter run ends and nobody reads that end, starting the counter again does not count properly: the next first wait on the channel does not arm it again, so the new run never counts. A restart should begin a fresh run whether or not the previous end was read.

The board keeps an end marker per channel, cntEnded, which is set when a run finishes. In the case I am looking at, the counter is started, a wait is issued, the counter is stopped, and a pulse then arrives. The wait is no longer pending and cntEnded[0] is 1, but the client has not read that end. When the counter is started again and waited on, the first-wait path probably still sees the old end as outstanding and so does not arm the channel. Fixing this on the read side would not help, because the client may never read that end. The cleanest fix is for the start handler to clear that channel's end marker, so the first wait that follows arms the hardware as usual. I still need to check whether any other per-run state tied to the earlier end needs resetting on start as well.

The test should follow that exact sequence: start, wait, stop, pulse. It checks that the wait has finished and that cntEnded[0] is 1. Then it restarts, waits again, and checks that model->Counting(0) reports the channel as counting.